Each screen and client reads the server answer's "result" in its own way. Some accept only an integer, some also accept a decimal text or a double, and some fall back to a default that can pass for success. The same answer can therefore count as accepted in one place and refused in another. Every caller should read the result the same way, and an answer whose result is missing or unusable should never be taken as a success.

Right now ContactBackupClient::resultOf reads "result" on its own terms. It accepts a number or a text, calls asInt with the int64 minimum as a sentinel, and treats that sentinel as "no result". Other callers do it differently. DisplayPhoneSettingController and SignInAdViewController require isInteger. CallSession's numericResult accepts integers, doubles and pure-integer text parsed with stoll. ServerConfigure uses asInt(-1) or asInt(-9999). ExternalPaymentHandOff checks the Integer kind. I'll move all of this into one reader, server_answer::resultOf in a new ServerAnswerResult header, plus server_answer::accepted for the result-is-zero case. Patching each sentinel where it sits would keep the checks drifting apart.

In this file I keep the dictionary check, delegate the rest, and drop the limits include. The comment now says "no integer", so text results probably need a decision in the shared reader. I should look at how it treats "0", "1.5" and doubles, because it changes what CallSession accepts. Comparing an optional to 0 is false for nullopt, which keeps a missing result from passing. Tests should pin down integer 0, text "0", a double, a non-numeric text, a missing key, and a non-dictionary answer.